Several statements in the auth repository source no longer match the project's formatter style. Mostly these are audit-log calls in login, user creation, password changes and user deletion, whose arguments run past the column limit or wrap differently than the formatter would. The sync hub memory code has the same kind of drift. Running the formatter over these files today still produces changes, which clutters later diffs and probably trips any format check. I want these sources to come out of the formatter unchanged, with no difference in behaviour.

Each affected spot in the auth repository is an `AuditWriter::write(c, userEntry(...))` call. There is one in `login` for the `login_failed` case, one in `insertUser` for `create`, one each in `changePassword` and `changeOwnPassword` for `password_change`, and one in `deleteUser` for `delete`. In each, the continuation lines are aligned under the opening parenthesis of `userEntry`. The message argument, built from `QStringLiteral(...).arg(AuditWriter::quoted(...))`, then pushes the line past the configured column limit. The formatter's output does not match what is in the file, so the file is out of step with the project style.

The fix is to let the formatter's own wrapping win and not hand-tune anything. Where the whole `userEntry(...)` expression fits once `c,` moves to a new line after `AuditWriter::write(`, I break there and align the `userEntry` arguments under its parenthesis. In `insertUser` even that is too wide, because the message carries two `.arg` substitutions (the quoted username and `app_role::label(user.role)`). So `c` and `userEntry(` each go on their own lines and the arguments are indented beneath. In `deleteUser` only the trailing `actor` needs to drop to its own line. I could shorten lines by hoisting the message strings into locals, which the repeated `password_change` text invites. But that changes code structure for a layout problem, and the formatter would still decide the wrapping afterwards.

The same pass reaches the sync hub memory file. The `UPDATE` in `markAllPending`, the `INSERT ... ON CONFLICT` string in `hold`, and the `select` inside the range-for in `held` get rewrapped. The `HeldRow` initializer is split. In `release`, the conditional computing `time` now fits on one line and is joined. That join is evidence that this is a mechanical reflow against the current configuration and not a hand edit in one direction. Other sources are probably affected too and are worth checking with the same formatter run.

Behaviour must stay identical. Every call keeps the same callee, argument order and values: the audit action names, the `std::nullopt` or uuid subject, the message templates and the actor. The SQL text in the sync file is only rewrapped across adjacent string literals, which concatenate to the same query. Nothing about transactions or commit order moves.

There is no behavioural test to add. The meaningful check is that running the formatter over these files is a no-op afterwards, and that the existing tests for login, user creation, password change, deletion and sync hub hold/release still pass unchanged. A glance at the compiled output or a clean rebuild confirms nothing beyond whitespace shifted.